The player information screen repeats code that other set-up screens also need, like building its own Back/Start row and closing buttons, and it stepping between pictures by hand. Its header also exposes accessors and virtual methods that nothing needs. Share the common pieces and trim the interface without changing behaviour.

Today the player information screen defines its own close_button alias and builds the Back (text 20) and Start (text 19) row at the foot of the frame itself, closing with bare 1 and 2. The main menu has its own closing_button helper, hidden in an anonymous namespace. I am making closing_button and a shared Back/Start row public next to run_screen, with named values for the two results, so choose_player_info compares against the Start value instead of a literal 2. The flotilla label filling moves to a texts helper, and its fallback for a text without a '#' mark still needs checking there.

In the header, widget_image_select's get_current_imagename, select_by_nr and get_selected do not need to be virtual. get_picture and get_description_button look unused, but I still need to search the project for callers before dropping them. step now calls select_by_nr with current + n - 1 or current + 1. This relies on select_by_nr taking the value modulo the count, as its comment says, so both ends still wrap. A test should step backwards from the first image and forwards from the last, and check that Start returns true while Back returns false.